The case-insensitive keyed collection gets slow and heavy on large models. Its index holds a second copy of every key beside the entries. Adding a key builds a new string for the index before it even knows whether the key is already there. A lookup touches the scattered key strings more often than it needs to. I want lookups and adds to cost less time and memory on big collections. The visible behaviour must not change: lookup ignores case, a duplicate add is refused, insertion order is kept, and remove, reserve and clear still work.

Today the collection keeps its items in `entries_`, in insertion order, and keeps a separate `FoldedMap<std::size_t>` from key to position. The map is keyed by the key as added and looked up case-insensitively from a view. `add` calls `try_emplace` with `std::string(key)`, so it allocates a copy of the key even when the key is already present and the add is refused. Every key then lives twice, once in the entry and once in the index. `remove` erases from both and walks the whole map to decrement every position past the removed one.

The cost on a large model comes from that second copy and from how lookups reach keys. The keys are a cache miss apart, so comparing them is what hurts. I would like a lookup to read one contiguous run of memory and touch a key string only when it is very likely the match.

I can't simply make the map hold views into `entries_`. When the vector grows, the strings move, and short ones keep their characters inline, so those views would dangle. Storing positions is the stable choice. I'll build a small open-addressing table of my own. The slots hold an entry's position plus one, with zero meaning a free slot. The slot count is a power of two, so masking does the probing, and linear probing keeps each lookup in one run. Beside `entries_` I'll keep a parallel vector with each key's case-folded hash, computed once with `FoldedHash`. A probe then compares `FoldedEqual` only where the stored hash equals the query's. Hash and equality must agree on folding, and the existing pair should already do that. I still need to check that `FoldedHash` is callable on a `string_view` the way I intend.

For growth, I keep the table at most half full. Before an entry is pushed, if twice the new size exceeds the slot count, I rebuild at double the size, with a floor of 16. `reserve` rebuilds to `std::bit_ceil(count * 2)` when that exceeds the current slots, so the count stays a power of two. A `reserve(0)` doesn't trigger it. Lookup on an empty table has to return "none" without masking, because `clear` drops the slots entirely. Deleting from an open-addressing table would need tombstones or backward shifting, and every later position moves anyway. So `remove` erases the entry and its hash and rebuilds at the same size. That is O(n), no worse than the old renumbering loop, and removal is rare. I'll say so in a comment. The hash vector must be erased at the same index as the entry, or lookups would compare against the wrong hashes.

This needs `<algorithm>` for `std::max` and `<bit>` for `bit_ceil`. I should look at whether `FoldedMap` still has other users, or whether its include here becomes dead. Iteration, `size` and the rest keep going through `entries_`, so callers shouldn't notice.

Tests should cover several cases. An add that differs only in case must be refused, and the first item must be kept. Finds must succeed across many adds that cross several growth steps, and also after a `reserve` that picks a small slot count. After removing an early entry, every later key must still be found with its own item, and the removed key must be gone. A `clear` followed by adds must work. Iteration order must stay insertion order throughout.